Inverting a matrix whose elimination steps run past the double range gives a wrong answer today: infinities, NaNs or bogus zeros come back as an "inverse", or the matrix is called singular. Such a case should raise the overflow error (error 6), like other arithmetic overflows do.

Right now CVelmor::Invert trusts whatever GaussJordan::run reports. On Inverted it converts the result straight to a Variant. An overflow during the sweeps leaves infinities, or the NaNs those infinities turn into, in the result. It can also shrink a pivot or duplicate a pivot column and so show up as Singular or DivisionByZero. The solver now watches the overflow flag and reports a new Overflow outcome in place of those verdicts. So Invert needs a case that throws RuntimeError(err::Overflow), consistent with dense::checked. dense::checked now rejects any non-finite value, not only infinities.

As a second guard on the Inverted path, I run every gj.result(row, c) through dense::checked before converting. A value the flag missed, probably an infinity or NaN already present in the input, then still raises error 6 instead of reaching the caller. Tests should cover a matrix whose inversion overflows, the error being 6 rather than a singular refusal or an inverse with bad entries, and a normal inversion staying unchanged.